The archive tool runs external programs (packers, unpackers, scanners) with relative redirections like "> out.txt", and it relies on the process-wide current directory. It saves the current directory around each child and changes back afterward, failing with "cannot return to …" if it can't. That is fragile and couples every step to global state. The child should run in a directory chosen by the caller. Redirected files should land in that directory, and the tool's own current directory should never move.

Today RunProgram records CurrentDirectory() at the start and treats it as the child's directory. It resolves the ">>", "<" and ">" redirections exactly as written, so relative names depend on whatever directory the process happens to be in. After the child finishes it calls ChangeDirectory back to the saved path and raises VELM_RUN_ERROR if that fails. The caller must chdir into the work directory first. Related code elsewhere is moving off chdir too: SetWorkDirectory now checks IsSearchableDirectory, and leftover work directories are emptied with ClearTree(path, &failed).

I'll give RunProgram a directory parameter and pass it through the ChildStarter to both the injected launcher and RunChild, so the child starts in that directory itself. A relative redirection target then has to be joined onto the directory. It should be left alone when it is empty, absolute (leading '/'), or the device NUL compared without case, or when no directory is given. An empty directory keeps the old meaning of "where we are now". The restore step and its error go away, because nothing changes the process directory anymore. The lambda captures directory by reference. That is fine because it only runs inside RunProgram while the parameter is still alive.

Every call site of RunProgram, the startChild hook's signature, and RunChild must take the new argument. The callers probably need to stop their own chdir dance too. Tests should check several things with a fake launcher: that it receives the directory; that "> out" becomes the joined path while "> /abs", "> nul" and an empty directory are left unchanged; and that the process's current directory is the same before and after.